When several pages share the same content stream, each page render decodes that stream again. For big shared streams this repeats the work and memory. Decode a shared stream once and reuse it across pages. Clear the reused results whenever the document is reset or reloaded.

Right now the renderer's PageContent helper calls GetDecodedStream on every content stream of the page it draws, and the result is a fresh std::string each time. A stream named by many pages' Contents, a common layout in generated files, is therefore inflated once per page. The document object is the natural owner of a cache shared by all pages. So I give TPDFDocument a TPDFSharedStreams member, built in the constructor and reached through SharedStreams(). The renderer then asks it for a shared_ptr to the decoded text instead of a string copy. The cache holds decoded data tied to the loaded objects, so Reset must clear it alongside FPageTree and the indirect object lists. Otherwise a reload could return stale text for reused stream objects. I hold it in a unique_ptr so the header only needs a forward declaration.

Tests should check that a reloaded document renders its own content. They should also check that pages sharing one stream get identical text.